After the program reads or writes a fare file, it has no record of what that file looked like on disk. So it cannot later tell whether something else has since changed or replaced the file. Each read and write should report the file's size and modification time.

Today `ReadResult` carries only the bytes and an error, and `WriteResult` carries an error and `targetChanged`. Nothing says which version of the file was read or written, so callers have nothing to compare against later. I add a small state holding the size and the modification time in nanoseconds, with -1 as the size when it is unknown, and an `==` so callers can compare two states. The read side takes it from the `stat` it already does. The write side uses `fstat` on the still-open descriptor after `fsync`. For the replace path that is the temporary file, and a rename keeps that inode, so its state stays valid. If `fstat` fails, the state stays unknown rather than making the write fail.

`WriteResult` gets a constructor with defaults. Existing returns like `{}` and `{error, true}` still compile, and success paths can hand over the state as a third value. A test should check three things. The state from a read matches `stat`. The state from a write equals what a following read reports. A failed write leaves the size at -1.